Pressing Run on a console panel whose port is not open for testing does nothing, and nothing tells the operator why. The click also blanks any "stopped: …" note left in the panel title by that port's last run, so even that information is lost. I want the panel to say that the port is not open for testing and where to choose it (Setup > Port Settings, "Open Port For Testing"). A Run that does start the port should still clear the old stop note.

In `Connect`, every panel's Run button has an extra handler that calls `ShowStopCause(port, QString())`. That resets the group box title to the bare "PortN" whatever the click does. `TestRuntime::OnRunPort` returns quietly when `m_bPortOpen[port]` is false. So on an unopened port the click is silent and also wipes the last stop cause.

The runtime is the part that knows the click went nowhere, so it should tell the view. I'll add `ShowNotOpen(int port)` to `ConsoleView`, documented as GUI-thread, and call it from the not-open branch of `OnRunPort` when `Console()` is non-null. `HeadlessConsole` and the test's `RecordingConsole` need overrides. The recording one counts calls in `notOpenShown`. In the bridge, `ShowNotOpen` goes through `OnGui` like `ShowRunStopped`, and I'll widen `ShowStopCause` into `SetPanelTitle(port, state)`, which appends a suffix to "PortN". The stop path then passes " - stopped: " plus the cause, and the not-open path passes its hint. The Run handler clears the title only if `m_runtime->IsPortOpen(port)`. Otherwise it would overwrite the hint that `OnRunPort` just set.

One ordering question needs a check. The clear-title handler is connected after the Refresh loop, and it is probably also after whatever connection reaches `OnRunPort`. I need to confirm that, and that queued `OnGui` work lands after it. I should also confirm that `IsPortOpen` reads the same flag as `m_bPortOpen`.

A test should show that Run on an unopened port bumps `notOpenShown` once and starts nothing, and that an opened port never reports not-open.